A feed that contains a character reference to a surrogate, such as &#xD800;, spoils the whole text it sits in. Boost's reader writes the reference's number as UTF-8-style bytes. Those bytes are not valid UTF-8, so everything downstream falls back to reading the entire text as Latin-1, and ids, links and ad text come out garbled. Only the bad reference should be lost, and the rest of the text should still read as UTF-8.

Right now read_feed_xml bounds the stream, hands it to boost's read_xml without flags and returns the tree as is. For a character reference, that reader appends the UTF-8 encoding of the number, and it does this even for a surrogate. A surrogate encodes as three bytes: 0xED, then a byte in 0xA0 to 0xBF, then a continuation byte. Those bytes are not UTF-8. Our Qt side reads feed text as UTF-8 and falls back to Latin-1 when it is not valid, so one bad reference flips the whole string to Latin-1. That breaks ids and addresses, now that ids and links go through fromFeedText and get percent-encoded afterwards.

I'd rather fix this right after parsing than reject the feed or change the Qt decoding. I walk the tree and, in every node's data, replace each such three-byte sequence with U+FFFD. U+FFFD is also three bytes long, so the replacement happens in place and no offsets shift. The recursion is bounded by max_feed_depth in the same way the reader's own recursion is. Valid 0xED sequences, whose second byte runs 0x80 to 0x9F, must stay untouched. The header comment needs to say this. A test should feed &#xD800; next to UTF-8 and expect U+FFFD with the rest intact.